When the screen locks or the computer goes to sleep in the middle of a focus, the focus keeps counting down. Time spent away from the machine gets counted as focus time. Users who ask for it in preferences ("when away: pause the focus") want a running focus to pause automatically when they step away. Users who do not ask for it should keep today's behaviour.

Right now QuillmereApp builds the model and the do-not-disturb handling, and it has no idea whether the user is at the machine. I'm adding two members next to doNotDisturb_. One is an AwayWatcher that listens for the screen lock and for sleep. It takes the system bus and the session bus, because sleep is reported on the system bus and the lock on the session bus. The other is a PauseOnAway that holds references to the model and the watcher and pauses a running focus. Both members are unique_ptrs, declared in the header with forward declarations. Keeping detection and reaction apart means the watcher can be tested with fake buses, and the pause rule can be tested with a fake watcher.

Both objects are always constructed. Only PauseOnAway's enabled state follows the preference: it is on when whenAway() equals WhenAway::pauseFocus. I apply this once at startup and again on every whenAwayChanged signal, using pauseOnAway_ as the context object. In a container there may be no system bus, and then only the lock is seen, so the watcher has to cope with a bus that is not connected. Tests should check that a lock pauses a running focus only when the setting is on, that changing the setting takes effect right away, and that nothing happens when no focus is running.